Every executed transfer produces a news text ("… wechselt … von … nach …"), even when only computer clubs are involved and no human manager would ever read it. This is wasted work. The text should only be written when a human manager is affected by the transfer.

Right now `ausfuehren` builds the transfer message with `Temp_Sprintf` for every completed deal, whoever is involved. It fills in the player name, the fee text, both team names, the salary and the contract length. Among pure computer clubs nobody reads it, so the formatting and whatever follows is pointless. The people who could care are a human selling club `o`, a human buying club `b`, or a human who bid and lost. Losing bidders appear in `alle` as `Spieler_Angebot` entries with a `bieter`.

So before the text is built I compute whether anyone human is concerned. That is true if `mensch(o)` or `mensch(b)` holds, or if some offer in `alle` comes from a human `bieter` who is neither the buyer nor the seller. If no one is concerned, I return early. The transfer itself must already be done by that point, so only the message is skipped. I still need to confirm that nothing after the text construction in this function has side effects beyond the news.

A test should check two cases. A transfer between two computer clubs with only computer bidders produces no message. A transfer where a human only bid and lost still produces one. In both cases the player actually moves.